When a metafile gives a masked transfer a mask origin near the edge of int's range, adding the origin to the part and column offsets overflows before it is checked against the mask. That is undefined behaviour, and the lookup can land on the wrong pixel. The transfer should handle any mask origin: pixels whose mask position falls outside the mask are simply left out.

In MaskedTransfer, each destination pixel's mask position comes from maskOrigin.x() + part.x() - wanted.x() + col, and likewise for y, all in int. The bounds test that follows is correct only if that sum has not already wrapped. A mask origin comes from the metafile, so it can be anywhere in int's range, and a value near INT_MAX or INT_MIN makes the addition signed overflow. That is undefined, and in practice it can wrap to an in-range coordinate and pick the wrong mask pixel. Clamping the origin up front would need its own reasoning about part and wanted.

It is simpler to do the sum in std::int64_t: three int terms plus a small column or row count cannot overflow 64 bits. Then I compare against the mask's width and height and narrow to int only when calling mask->pixel, where the value is known to be in range. That needs <cstdint> included. A test should use a mask origin at INT_MAX and INT_MIN and expect those pixels to come out transparent (0) with no sanitizer report.